Leap second warnings go out for the wrong day. The receiver's decoders raise the leap indicator throughout the UTC month whose last day ends with the leap. The time servers, however, treat the warning as applying to the end of whatever day the receiver's time currently falls on. The shared-memory export, for its part, passes no leap warning with its samples at all.

Both outputs should announce the leap for the last day of the month in which the indicator appeared. An indicator that lingers briefly after the leap must not turn into a warning for the end of the following month.

Today CHoralView::UpdateTimeServerState takes the leap day as state.gpsTime / 86400 whenever leapIndicator is 1 or 2. Its comment assumes the decoders announce the leap for the end of the current day. They actually hold the indicator for the whole month, so the leap day moves forward every day and only lands on the right one at the very end. The clock step's export path, meanwhile, hands samples to the setter with no leap information.

I want a single small tracker, stepped once per second in SyncPcClock. On the first second an announcement is seen, it takes the last day of that UTC month. It gets the year and month from CGpsTime::FieldsOf and uses std::chrono's year_month_day, stepping to the first of the next month and back one day, which also handles December and February. It keeps that day for as long as the indicator stays the same. If the indicator switches between 1 and 2, it recomputes. When there is no announcement, it resets to an empty day. With gpsTime of 0 there is no calendar yet, so the day stays empty and it tries again the next second.

The time server state then reads the same result through steps->Leap() instead of computing its own. I could have copied the month logic into the view, but one source keeps the NTP replies and the export consistent. For the export value I reuse ReplyLeapIndicator rather than restating its window rule. I mark the clock state as synchronised there, because the clock step itself flags untrusted samples with leap indicator 3. Alongside this, SyncInputs gains the export leap, OfferEdge takes the leap indicator, and the fake setter in the tests records it.

Tests should pin down the last-day computation across a year end and a leap-year February, and that the day is kept while the indicator persists into the next month. They should also cover the reset when the indicator drops, and that no day is set while gpsTime is 0.